Every SIMD kernel family (cells, streams, byte classes, GF, bit deposit) carries its own copy of the same kernel-selection code: a forced-kernel integer, Supported, Active, ForceKernel and UseFastestKernel. The copies have already started to differ in small ways. The selection behaviour should live in one shared place, so each family only says which kernel is fastest and a fix made once applies to all of them.

In this cell kernels file an anonymous-namespace int forcedKernel holds -1 or a forced kernel. Supported compares the kernel against a function-local static Fastest() by enum order. Active returns the forced kernel or that fastest one. ForceKernel checks Supported before storing, and UseFastestKernel resets to -1. The stream, byte-class and GF files have the same block. The bit kernels differ: Supported uses HasBmi2 but Active defaults to Bmi2IsFast, so what is supported and what is preferred are two separate values. GF's Active(lanes) also reads the forced value and the fastest kernel directly.

I'm moving this into a KernelChoice template in a shared header. Here a function-local static Choice() builds it from Fastest(), which keeps lazy initialisation, and the four public functions become one-line forwards. The template has to take an optional second, preferred kernel for the BMI2 case. It also needs Forced() and Preferred() accessors so GF can keep its lane threshold. Tests should check that forcing an unsupported kernel returns false and changes nothing, that a forced kernel wins, and that UseFastestKernel brings back the default.